When a batch rename only partly succeeds, the status bar still says the rename is done, and the rows that failed are not marked in the list. Users should see that only some files were renamed, how many out of the total, and which rows failed and why.

Today RenameResult carries a bool `stopped` that only records that the user ended the batch after a failure. It does not say how many rows were left untried. Session::renameCommand then sets messages::renameDone() no matter what happened. To report "renamed N of M", I need the total, and the total is renamed plus failed plus the rows never tried. So I replace the bool with an int `notTried`. `stopped()` becomes a method returning notTried > 0, and `total()` sums all three parts. `complete()` keeps its meaning but now calls `stopped()`. Every caller that reads `stopped` as a field, and every place that sets it, probably the batch runner, still needs a look so it assigns the count instead.

In the session, the failed rows must get an error icon and a hint. Their row indices refer to the list before the renamed rows were removed, so each index has to shift down by the number of renamed rows above it. Renamed is ordered descending, which lets std::lower_bound with std::greater find those rows. A test should cover a failure sitting between renamed rows, a stopped batch whose total includes the untried rows, and a complete batch that still shows renameDone().